The test helper type in lp_test that describes a whole LP (row count M, row types, right-hand sides, bound type and the column store) is called LpSpec. That name reads like a specification or settings object, not the data of an actual problem, and local variables named "spec" carry the same confusion through the tests. The type and its uses across the test suite should be renamed to say that they hold LP data. Test behaviour must not change.

In this file, and in the other LP test files, LpSpec is imported with a using-declaration from lp_test. Tests fill its fields directly (M, rowtyp, b, plus columns built as LpColumn) and then hand it to PostOptLp or EngineLp. Here it appears in the using-declaration, in the local in UpdateRefusesASingularReplacementAndKeepsGoing, as the return type and local of badly_scaled, and as the const local in PrimalSolveRefusesThePivotAndReachesTheOptimum. The word "spec" suggests options or a recipe, but these objects are the problem itself. Helpers like random_lp, one_row and moved_rhs return them, and with_rhs copies one and changes it. A plain type alias would let the old name live on, so I would rather do a straight rename to LpData everywhere.

This file needs only the type name changed, since its locals are already called s. Other files name their locals spec, and those should become lp_data so they do not carry the old word. The comment "The spec with right-hand side B" in the parametric test should become "The LP with right-hand side B". The definition in lp_test and helpers such as random_lp, moved_rhs and one_row probably change with it, and I still need to check that no other reference to the old name remains. No new test is needed: the change is purely a rename, so the existing suite should build and pass unchanged, and that is the check.